Sending bytes on the serial port can return long before the line has carried them, for example on a USB adapter or a pseudo-terminal whose queue empties at once. A pause the instrument takes after a send then isn't a real pause on the line. SendBytes should last at least as long as the line needs for the bytes sent.

Right now SendBytes writes the bytes and calls DrainOutput. That waits on the driver's queue through TIOCOUTQ, then on the UART's transmitter where TIOCSERGETLSR is available. A USB adapter reports an empty queue while its own buffer still holds bytes, and a pty has no line at all. In both cases the wait ends early, and the caller's pause starts too soon. The driver queues can't be trusted here, so I'll keep them as a first step and add a floor on top. That floor is the line time for count bytes, measured from when the send started and computed from baudRate and bitsPerByte. It is capped at the existing 5 s deadline, and skipped when the baud rate is not positive or the port isn't usable. SendBytes has to capture its start time and pass it in along with the count.

A test on the pty should pin this down. At 1200 baud with 7 data bits, even parity and 2 stop bits, each byte is 11 bits, so 60 bytes need 550 ms. SendBytes must take at least that long, and the far end must still receive the 60 bytes unchanged.